The report model carries several "kept as designed" members that layout, painting, preview and printing never read. Examples are PaperSize, PrintOnSheet, ShowProgress, AllowExpressions, the preview's Modal, Maximized and AllowEdit, the font's PixelsPerInch and the frame's Width. They should go, so the model holds only what has an effect. The layout entry point's name should also say what it returns.

NewA4Report currently sets PrintOptions.PrintOnSheet to 0, ShowProgress to false and the page's PaperSize to 9. The header says nothing downstream reads these members. The fixed behaviour is documented instead: the preview is always modal and maximised, text prints literally, no progress window appears, the paper is given in millimetres and a frame is 1 unit wide. I could keep the members and just stop assigning them, but then the struct still invites readers to believe they matter. So I drop them from the model and from NewA4Report, and I reword the header comment as a plain statement of that behaviour. I also rewrite NewA4Report's doc comment, which mentions paper of its own size and no progress window.

PrepareReport calls Layout, which shares a near-identical name with the internal LayOut. I'm renaming the public function to PagesOf and the internal one to BlockOf so the two are no longer confused. I'll update the call here and the declaration. Every template and test that sets or checks a removed member has to change too. The summary and envelope template tests drop their PrintOnSheet, ShowProgress, PaperSize and AllowExpressions checks, and the other assertions in those tests stay as they are.